The bilinear span kernel clamps all four texel coordinates for every pixel, even though most samples fall well inside the texture level and never need it. That per-pixel cost in the hottest loop of the pixel pipeline is wasted work. Interior samples should skip the clamping, while border and out-of-range samples keep producing exactly the same filtered colors as today.

Right now `KernelSpan` turns each fixed-point s/t into texel indices x and y, then runs four `std::clamp` calls: x and x+1 into [0, lastX], and y and y+1 into [0, lastY]. It does this before fetching `row0`/`row1` and the four texels passed to `BilinearBlendLanes`. For a sample whose 2×2 footprint lies fully inside the level, all four clamps return their input unchanged. I want one cheap test that picks the rare samples that really touch the border. Casting x to unsigned and comparing it with lastX catches both cases in one compare. A negative x wraps to a huge value, and x >= lastX means x+1 would go past the last column. The same holds for y. When neither test fires, 0 <= x < lastX and 0 <= y < lastY, so the raw x, x+1, y, y+1 are all valid indices.

I could test each axis on its own and clamp only that one, or split the span into interior and border runs. Either adds branches or bookkeeping. Clamping all four once either axis is near an edge is simpler and still correct, because clamping an in-range value leaves it unchanged. With a 1-texel-wide level, lastX is 0 and every sample takes the clamping path, which is what we want. A test should check that the output matches the always-clamp behavior for samples at x or y equal to lastX, at negative coordinates, at coordinates past the far edge, and on 1×N and N×1 levels.